The main-window tests repeat coverage that lives elsewhere and carry boilerplate. The status-bar test drives the real window through two client widths, although the edge arithmetic for other widths is already tested natively; only the wiring from resize to status bar belongs here. The file also includes system, gtest, standard and frame headers that the shared fixture probably already provides. I want this file trimmed to what only a live window can check, so the slower window suite stays quick and every behaviour has one owner.

`StatusPartsFollowTheClientWidth` loops over two cases. It sizes the client to 400 and then to 1000 wide, reads five parts with `SB_GETPARTS`, and compares them to {60, 170, 240, 330, -1} and {640, 770, 840, 930, -1}. The layout pass that computes those edges has its own native tests, so the first width only re-checks arithmetic. What this window test alone can show is that a resize reaches the layout pass and the status bar gets its parts.

One width is enough for that. I keep 1000 with its expected vector, keep the `ASSERT_EQ` on the part count of 5, and drop the loop and the case struct. I adjust the comment to say that edges at other widths are tested natively. Before dropping the 400 case I need to confirm that the native layout tests really cover a narrow width like that, so the coverage moves rather than disappears.

The same pass trims the includes. `windows.h`, `commctrl.h`, gtest, `<string>`, `<vector>` and `ui/frame.h` should arrive through `main_window_fixture.h`. I have to check that the fixture header pulls in `TB_*`/`SB_*`, `std::vector` and `g_frame` before removing them, otherwise this file will fail to build. `<set>` stays because the file still uses it. The comment above `toolbar_commands` only restates the function name, so it goes. The neighbouring test files get the same clean-up, with some cases moving to end-to-end scripts.